The C++ sources and tests follow no single layout. Include blocks are ordered differently from file to file, one-line loops sit beside wrapped ones, case tables are aligned by hand, and access specifiers are indented inconsistently. Every edit therefore picks up unrelated whitespace churn, and reviewers argue about style. I want one consistent, tool-enforced format applied across the tree, including this mode-file test, with no change in behaviour. After that, future changes should only touch lines that actually matter.

This test file currently opens with gtest and the POSIX headers, then csignal, filesystem and fstream in separate blank-line groups, and only then the project headers protocol/device_state.h and protocol/mode_file.h. The target style puts quoted project headers first, sorted, followed by one sorted block of angle-bracket headers. It also moves the body of a single-statement for loop onto its own line, as in the PendingModeFromName loop. It keeps lines within the column limit and lays out brace-initialised case tables in aligned columns. The FromFileName table and the immediately invoked lambdas in the "version 23" and "big-endian 24" cases get reflowed that way. The other sources are getting the same pass: the fuzz target, the Commands header with its unindented public and private labels, and the device-sim and factory-image tests.

I'm running a formatter over everything rather than hand-editing, so the result is reproducible and can be checked mechanically. Touching only the files I happen to open would leave the inconsistency in place. Every change has to stay purely lexical: the same entries in every case table, in the same order, with the same expected values. Trailing comments in those tables have to stay attached to their rows.

One real risk comes from reordering includes. Putting project headers before system ones means protocol/device_state.h, protocol/mode_file.h and the others are now included with less already pulled in. Any header that quietly depended on a standard header being included first would now fail to compile, so those may need their own includes fixed. The check is that everything still builds and the existing tests, including the fuzz target, pass unchanged. Running the formatter a second time should then produce no further edits.